Choosing the wrong file for archive replay, such as a run file or a text file, currently gets replayed as garbage and triggers a burst of "Mux ID Error" boxes. Before replaying, the file should be checked. If it is not an archive, it should be refused with one warning that names the file and gives the reason.

Right now `RecordingScreen::startReplay` takes the path from the open-file dialog and hands it straight to `m_replay.start`. If that returns false it silently does nothing. Otherwise it stops the recorder and replays whatever bytes the file holds. Nothing looks at the file's first record first, so a wrong file turns into a stream of mux errors, one box per bad record, rather than one clear refusal. I'll check the file before starting and bail out with a single box under the title "Archive Replay". The box reads "<path> cannot be replayed: <reason>." The reason comes from the new `archiveFileProblem`. If the checker passes but `start` still fails, the reason falls back to "it cannot be opened", so that failure is no longer silent either.

The check lives beside `ArchiveReplay`, so it can be tested on its own across the file kinds: empty, text, cut short, run file, foreign unit, and a logger-style trailer that must still pass. Refusal has to happen before `m_recorder.stop()` and before the filename label is set, so a refused file leaves the current state alone. The window test should pin down that mode stays off and exactly one box appears with that exact text.